The transfer worker test builds its own patterned radio image with a private helper. Other tests build similar images in their own ways. I want every test to draw its images from one shared source, so that they all exercise the same byte coverage and one fewer copy needs maintaining.

Right now the TransferWorker test defines a local Pattern() that fills the image with i * 13 + 5 truncated to a byte. The shared test support carries a separate PatternImage(std::uint8_t seed) with its own formula. That is two patterns with different formulas, though both, stepping by an odd number, hold every byte value. A shared test-files helper is being set up anyway, with a PatternImage(unsigned seed). It writes bytes 0..255 in order and then a seeded pseudo-random run, so every value occurs, terminal control characters included. I drop the local helper and call test::PatternImage(7) through the new header.

I could instead have kept the local helper and only renamed it. But then the single pattern would drift from the others again. The test only needs some distinct, nontrivial image that the simulated radio echoes back. The seed value itself doesn't matter. Other callers of the old std::uint8_t PatternImage probably still need a look, since that overload is going away.